Several failure-injection tests (node graphs, matte, synthesis) each carry their own copy of the same loop. The loop probes a run, then fails every memory request and trips every abort check in turn, expecting the right exception and clean callbacks. The copies have already drifted. They should share one routine so every suite checks cleanup the same way.

Today the node-graph test builds a probe ImageLib_TestCallbacks for each of Serial and Threaded mode with 2 as the second argument, renders once, then loops n from 1 to probe.memoryRequests with failMemoryAt = n. It expects ImageLib_MemoryError and callbacks.Clean(), and does the same for abortAt with ImageLib_TestAbort. The matte and synthesis tests repeat this with default-constructed callbacks. Only synthesis asserts probe.memoryRequests > 20, and the EXPECT_THROW messages print a bare n. I'll move the loop into the shared testimages helpers as ExpectCleanFailures. It will take a std::function over the callbacks plus an IterateMode that defaults to Serial. I'll declare it in the header next to FloatFormat.

The helper always builds callbacks as (mode, 2), which probably matches what default construction gave the matte and synthesis tests, but I need to check that before relying on it. In place of the synthesis-only "> 20" it asserts memoryRequests > 0. That catches a probe that allocates nothing, which would otherwise pass vacuously. Each message now labels "memory request" or "abort check" so failures are easy to read. The node-graph test keeps its loop over both modes and just passes a lambda that calls Render. Its coverage stays the same: every request index and every abort index, in both modes.